The SQL*Plus command table misspells the TIMING command as TIM[NG]. As a result, "timing" is not recognised as a SQL*Plus command, while the bogus "timng" is. Scripts that use TIMING get misclassified. The table should spell the command correctly, so that "timing" matches and "timng" does not.

Right now sqlpluscommandtable lists "TIM[NG]", so issqlpluscommand accepts "timng" and rejects "timing". The test in errortest even pins this wrong behaviour down: "timng" sits in the accepted list and "timing" in the rejected list. The cause is a plain typo in the table string. The fix is to spell the entry TIM[ING] rather than add special handling elsewhere. The bracket notation presumably produces the abbreviation forms, so fixing the spelling should make "tim" and "timing" both valid.

The table grows by one character, so its expected size goes from 471 to 472. The count of sqlpluscommands stays at 87, both before and after buildsqlpluscommands, because no command is added. In the test I swap "timng" and "timing" between the accepted and rejected lists. It should also still confirm that a partial form like "prom" and an uppercase form like "PROMPT" are rejected.